Reading and writing whole files is split between the io layer and the image layer: io holds read/write helpers plus a text-to-bytes helper, and image holds atomic writes and temp cleanup. File byte I/O should live in one platform-level place that any layer can use. The test-only text helper should leave production code.

Right now the zip reader tests pull `io::write_file` and `io::bytes_of` from io's file-bytes header. That header mixes raw filesystem access with a convenience that turns string literals into byte vectors, which only tests and test support use. Atomic writes and stale-temporary cleanup sit in the image layer, so the upscale manifest code depends on image just to write a manifest. I'll make a single platform file-bytes header hold read_file, write_file, write_file_atomic and remove_stale_temporaries, and move bytes_of into a test-support header.

In this test file that means including the platform header and the test text-bytes header. I'll replace the `io::write_file` using-declaration with `platform::write_file` and drop `using io::bytes_of`, since the test namespace now provides it directly. Other callers need the same edits: ZipWriter::write, the sample game tool, the fuzz seeds, the glTF validator, the upscale manifests, and the game folder writer, which moves into test support. Tests should pass unchanged. The point is only that they keep compiling and behaving identically.